When a repaired database is checked against the damaged original, tables whose name or record format was lost to the damage are skipped silently. Their rows are never counted, and the report does not mention them, so a repair can look free of cost when it isn't. The report should name every such table that still had data, and the repair should count as having a cost.

Today `countRows` walks the reader's tables and skips, with a plain `continue`, any table with an empty name or no known format. Nothing is recorded, so `compareRowCounts` cannot tell the caller that part of the original went uncounted. The repair report then says only what it knows. A lost table could pass without comment. I give `countRows` a vector for these names. A table goes into it only when `table.dataPages > 0`, because a skipped table with no pages has no rows to miss. When the name itself is lost, I name it by its `relationId` ("tabela de número N") so the operator still has a way to find it.

Only the original's list matters. What was on the damaged pages is what we fail to verify. Both files are read at once, so the restored pass gets its own local vector, `uncountedRestored`. That keeps the two threads off one container, and the original writes straight into `RowCountCheck::uncounted`. The result struct needs that field. `RepairFacts` needs a matching `uncountedTables`, set in `finishRestored`. `repairHadCost` must treat a non-empty list as a cost, and `repairReportText` must list the names and say that nothing was assumed about them. A test should check that these names make the repair count as costly and that they show up, comma-separated, in the report text.